When AddFileToZip loads a file from disk to add it to a zip, it opens whatever sits under the name. A FIFO there makes it hang waiting for a writer, a device gets read, and a file being rewritten in place can be caught half written. It should read only regular files, and only whole contents.

Today, when no Data is passed, AddFileToZip calls LoadFileToString on InFile and adds the resulting AnsiString. That helper opens the path by name, so it cannot tell a FIFO or device from a file. Opening a FIFO for reading blocks until a writer appears. It also reads without any coordination with a writer, so a file being rewritten in place can be archived half written.

I'll open through OpenRegularFile with AT_FDCWD and NativePath(InFile), which gives a descriptor and its stat. This probably refuses non-regular files without blocking, but that still needs a check. I'll reject a size at or over TqzFiles::MaxLoadSize. I'll take a platform::SharedInPlaceLock on the descriptor and fail if it reports an error. Then I'll read with platform::ReadWholeFile into a std::string sized from st_size and move that into zip.AddData. Everything after that stays as is.

A test should check three things. A FIFO at InFile makes the call return false at once instead of hanging. A directory or device is refused. An ordinary file still archives byte for byte.